Each benchmark tool repeats the same helpers: parsing a "WxH" size, evaluating a model script with an error message on failure, and reading leading "--option value" pairs from the command line. The copies already differ slightly in which options they accept, and any fix to one copy has to be repeated in every tool, where it is easy to miss one. The tools should share a single implementation of these steps. Their command-line syntax, usage messages, defaults and exit codes should stay exactly as they are today.

In this tool, `parseSize` and `evaluate` sit in the anonymous namespace. `parseSize` splits the text on 'x'. It needs exactly two parts that both convert to positive integers. `evaluate` builds a `ModelInterpreter` and calls `evaluateScriptFile`. On a nonzero code it prints "evaluation failed: " followed by `modelRecord()->statusMessage` to stderr. `main` has its own loop: while more than one argument remains and the first begins with "--", it takes an option and its value, and it ignores options it does not know. The picture, labels and animation benches carry the same two helpers word for word and the same style of loop, each with its own option names. The duplication is the whole problem. Nothing is broken yet, but four copies will drift.

The shared header `BenchSupport.h` is already included everywhere and already holds the `bench` namespace with `nowMs` and `ChildLimits`. I will move `parseSize` and `evaluate` there unchanged, keeping the same checks and the same stderr text. Then the `ModelInterpreter.h` and `ScriptEvaluation.h` includes can leave each tool and live with the shared code instead. `ModelRecord.h` stays in this tool, since other code here may still use it. That needs a check before I drop anything more.

For option parsing, I could pass each tool a table of known options. That would change behaviour, because unknown options are silently accepted today. Instead I will have `bench::takeOptions(args)` return a `QHash<QString, QString>` of whatever option and value pairs lead the list. It consumes them from `args` under the same rule: stop when only one argument is left or the next one does not start with "--". Each tool then applies its own defaults by checking `contains`. The clamps stay where they are: `qMax(1, …)` for `--runs` and `--steps`, and `toDouble` for the label limits. If an option is repeated, the old loop kept the last value. Inserting into the hash in order also keeps the last value, so I must make sure `takeOptions` inserts rather than skipping keys it has already seen.

There are edge cases to keep. A lone "--runs" with no positional argument must stay in `args`, so the `args.size() != 1` check still passes and "--runs" is taken as the script path. `takeOptions` has to take `args` by reference so the later `args[0]` is still the model path. The listen path in this file calls `parseSize` and the draw listener calls `evaluate`, so both switch to the `bench::` versions too, and every other call site needs the same treatment.

A test should pin down `parseSize` results. "1000x600" gives 1000 and 600. "0x600", "-5x600", "10x", "x10", "10x20x30" and "axb" all fail. For `takeOptions`, "--runs 3 --size 800x400 model.tcl" must give two entries and leave only "model.tcl". A repeated option must keep its last value. An unknown option must be taken without error. A trailing lone "--flag" must be left in place. `evaluate` on a script that fails should return false and print the status message.